The preset store's merge test, which checks that each side's change is kept by id when another program saved the presets file between this program's load and save, has no small helpers to build, rename and list presets. It needs them to build and read clearly.

The merge test builds its presets A through E with calls like named("A") and then compares cases. Nothing ahead of it in this file defines how a preset is made from a name, how a renamed copy is made, or how a list of presets becomes a list of names. I am adding three file-scope helpers just above the test. I prefer them to a fixture because a Preset is a plain value of id, name and configuration. Each new preset gets Uuid::random() and defaultConfiguration(), so two presets with the same name still have distinct ids. That matters because the merge matches presets by id, not by name. The rename helper takes its Preset by value, so the original stays intact for the other side of a case. The names helper turns a result into strings that compare in order.

I am also adding a short comment that says what the scenario is. The expectations should pin down that a rename on one side and an addition or removal on the other both survive, matched by id. The CLI test on import name uniqueness and shared names is going away in the same change. I still need to check whether anything at the store level covers that behaviour now.